Turning a list of bars into the printed table and the cached records is slow for long histories. Each bar is read once to build the table, then pandas infers every column's type a second time in convert_dtypes, and separate code walks the finished frame and boxes every value again to produce the records the kline, history and intraday handlers cache and return. The table and the records should come out of a single cheap pass over the bars. Their column types and record values must be the same as today, including whole-number prices as ints and missing values as None.

Today the fast path reads each bar's eight attributes into typed arrays: six float64 price columns, an int64 bar count, and a DateColumn. It hands them to pandas.DataFrame, then runs convert_dtypes and strip_tz on the result. The handlers then call bar_table::records on that frame to get the list of dicts they cache. The bars are read efficiently, but after that pandas infers the column types again, and to_dict creates a fresh Python object for every cell, even where the bar already holds an equal object.

I want from_bars to return the frame and the records together as a BarTable. The three handlers then destructure it instead of calling records themselves. While each bar's fields are in hand, I fill its record too. The bar count and the calendar dates go into the record as the bar's own objects. The arrays become what convert_dtypes would have produced, through the nullable_arrays helpers, and the frame is built with copy=False. I could keep calling convert_dtypes on the faster frame and only build the records early. But that still pays for the type inference, and the records would have to follow whatever pandas picked. Deciding the types myself lets the records agree with the table by construction.

Prices are the subtle part. convert_dtypes turns a float column whose values are all whole into Int64, so a record's price can only be decided once the whole column has been seen. I handle it optimistically. While the values stay whole, the record gets an int from PyLong_FromDouble, NaN becomes None, and the first fractional value switches the column to handing out the bar's own float. At the end, FloatShape says what the column became. If it stays float, the rows before the first fraction are rewritten. If it becomes int, nothing is stale. In any other case, such as NaN-as-NA or huge whole numbers kept as floats, every row is rewritten from the masked array through NumericColumn. The returned values then always match the table's cells.

Dates with a time of day can't use the bar's datetime object, because the record should hold the pandas Timestamp that to_dict would give. Boxing those one by one is costly. So I process bars in blocks of kBlock, 8192, and ask DateColumn for a whole block of time stamps at once. That way each record is finished while it is still in cache. This needs DateColumn to change as well: add takes a borrowed pointer, keeps calendar dates in a list only when the dates have no time, and gains holds_calendar_dates and time_stamps(begin, end). Its column() stops localizing to a zone. I should confirm that this still matches what strip_tz produced before. Creating this many dicts would keep triggering the garbage collector, so from_bars runs under a CollectorPause. Finished records with time stamps, and those stamps, are untracked, since they hold only atomic values.

Anything unexpected still falls back to the old route: a bar type other than the first, a non-exact float, a bar count that overflows long long, or a date that DateColumn rejects. That route is DataFrame, then convert_dtypes, then strip_tz, then records on the frame. An early return can leave records half-filled, but the list is simply dropped.

Tests should compare the fast path against the fallback, both the frame dtypes and the records with their exact value types. Cases to cover: all-whole prices, whole prices followed by a fraction, a NaN price, huge whole floats, calendar-date bars, zone-aware datetime bars, more than 8192 bars so the blocks cross a boundary, and mixed or odd types that must take the fallback.